IP bans only understand dotted IPv4 patterns, so IPv6 players cannot be banned in any useful way. A ban from an admin or the flood guard catches one exact IPv6 spelling, and prefixes cannot be banned at all. Bans should match IPv6 addresses and prefixes whatever the spelling, and banning a player should cover his whole /64. Malformed IPv6 patterns should be refused so they do not waste one of the few ban slots.

Today PatternMatches splits the pattern and the address into dotted parts and compares them part by part, with "*" as a wildcard. An IPv6 player therefore matches only an identical dotted-looking string, and a pattern like "2001:db8::/48" is meaningless. My plan is to branch on IsIPv6Text. A pattern with a colon is parsed as a prefix and checked with PrefixContains against the parsed address. A dotted pattern meets an IPv6 address only when every part is "*", because its numbers say nothing about v6. That way a rule like "*.*.*.1" cannot catch "::1".

Storage and unbanning compare stored strings, so I will store IPv6 patterns in compressed form through a helper. Unban normalises the same way, so any spelling lifts the ban. The helper returns nullopt for malformed input, and AddBan then answers BadPattern ("invalid ip"). Player bans and flood bans go through a second helper that stores the /64 of an IPv6 address and leaves IPv4 as it is. The query command must stop truncating IPv6 input with the 29-character cut. Tests should pin down prefix matching, case and spelling, all-wildcard reach, normalised output, refusal of a bad digit or a /200 length, and /64 player bans.